When writing the output fails, for example because the chosen place is unwritable, the whole run is abandoned, even though the staged records are still intact. The user should be offered another output place and the write-out retried, without restaging and without a report skewed by the failed attempt.

Today the run asks for one output path and calls writeOut once. If that write fails, the run ends. I want a loop that asks again after a WriteOutput failure and passes the error to the question. The catch is the ReportGatherer. Its write-out state is written_, duplicateTexts_, equalSpellings_, the written table, number and xref, sameNumber_, and report_.linesWritten and verified. That state builds up across writtenLine calls. A second write-out would pile its lines onto the first one's, so verify() would compare the wrong stream against what was staged.

Creating a new gatherer is not an option, because the staging results it holds must survive. So I give it a method that forgets only what an earlier write-out found. The header's order comment has to state when that method is called, including again before a retry. The write-out path probably needs to call it before the first writtenLine. A test should fail one write-out partway, retry, and check that linesWritten and verification reflect only the second write-out.